The effect fuzz target stops at the HLSL-to-SPIR-V compile. It never runs the later step that turns the compiled SPIR-V into GLSL. That translation handles arbitrary compiler output too, so a crash or sanitizer finding there would never be caught. The fuzzer should also cover it, and report any crash, hang or sanitizer finding it hits.

Right now the fuzz entry point splits the input at NUL bytes into the main text and the include files. It parses the effect, calls CompileHlslToSpirv on the first source's blanked text with the lookup includer, and then returns 0 no matter what the compile reported. The SPIR-V it produces is thrown away, so TranslateSpirvToGlsl never sees fuzzed input. I want to feed that output onward so the translator gets exercised as well.

The compile's boolean result decides whether to go on. If it fails, the spirv vector is probably empty or partial, and translating it would mostly test garbage that the real pipeline never passes along. So I return early on failure. On success I move the spirv into TranslateSpirvToGlsl with a fresh glsl string and StageReflection. I reuse the log and ignore the translator's result, since only crashes and hangs matter here. I also update the header comment to name the third stage. The other fuzz source gets its scene helpers wrapped in a GLIMRA_FUZZ_KIND guard, probably so an unused-function warning doesn't break a build of a different fuzz kind. Whether the build setup needs anything else for this target still needs a look.